A headset connect that is already under way when the server core begins to stop can still claim its client entry. It can set that entry to Connecting after the stop has marked the clients, so a connection starts on a server that is shutting down. Once the stop has begun, a claim should fail, the way it fails for a missing or busy entry. Callers also need a way to claim while they already hold the session's write lock, so that their other edits to the entry happen together with the claim.

Today claim_client takes SESSION_MANAGER's write lock, finds the entry, and claims it if it is Disconnected. It sets Connecting, records the claim id, and updates the current IP. The server core's lifecycle plays no part in this. Suppose a handshake pass is in the middle of a connect when the stop runs through the clients and marks them. The claim can land right after that marking and bring an entry back to Connecting. I want claim_client to take the Lifecycle and return nothing unless its state is Running. That read has to happen under the same write lock. Probably the stop sets Stopping before it marks the clients under that lock, so a claim either comes before the marking or sees Stopping. A check made before taking the lock would reopen the gap.

I also split the function. The existing signature takes the lock and forwards to a new overload that takes the ServerSessionManager the caller already holds, because some callers want their other entry edits to go in the same hold as the claim. The header needs a forward declaration of ServerSessionManager, and its comment should describe the new case where nothing is claimed. Every caller of claim_client still needs a look to pass the lifecycle through. A test should show that a claim during Stopping returns nothing and leaves the entry Disconnected.